Loading a large store snapshot currently reads the whole cache file into a zero-initialized string before decoding. Snapshot loading should avoid that extra work so cached calendars open faster. Text references that point outside their entry's texts must still make that entry unusable.

Today StoreSnapshotReader::Open takes a std::shared_ptr<const std::string>, and it keeps that buffer alive because decoded records refer to texts inside it. SnapshotCache::Load fills that string with ReadFileInto, so a large file's buffer is zero-filled before the read overwrites it. I want the reader to hold a SharedBytes instead: a shared const char block plus a size, read through ReadFileShared, which skips the zero-filling. Load then takes an optional and treats nullopt the same as a missing file. The header needs base/FileIo.h. Every other caller that builds a std::string, such as the fuzz-style input checker, switches to SharedBytes::Of.

While I am in the decoder, I will read the fixed appointment fields as one block. Its length is checked once, and each field is then validated explicitly: both dates must be finite and within bound, the flag bytes must be 0 or 1, and texts_.Holds must accept every ref. A test has to pin down that a subject ref outside the entry's texts gives nullopt, including an offset plus size that wraps around, while in-range refs such as {0,5} and {5,0} still decode.